When a schedule holds many repeating reminders, recounting them for a new day blocks the app until every series has been stepped forward. That work should go on without freezing lists or editing. The view should be told when those results arrive, so it can show them.

Today ScheduleUpkeep::slice asks m_schedule to stepSome within kSliceMilliseconds. If work is left it restarts the timer after kBetweenSlices, and otherwise it moves on to checking unsaved changes and writing. Schedule::count is changing so that when more than kStepAtOnce rows need stepping, it blanks those rows and counts copies of them on a background thread. The upkeep loop therefore has two new jobs. It has to pick up a finished pass and tell listeners, so I check takeFound at the top of each slice and emit found(). It also has to keep polling while the pass runs, or the timer would stop and the results would never be applied.

I poll on a slower kWaitForFinding interval rather than the between-slices pace, because the thread needs no slicing help. The finding check comes after stepSome so that stepping in slices still takes priority, and before the save path. That means saving waits while a pass runs. That is probably acceptable, but I want to confirm that hasUnsaved still gets written once the pass ends. A test should check that found is emitted exactly once per finished pass, and that slice keeps rescheduling while finding() is true.